When a call fails while its arguments are being bound, the interpreter is left in a bad state. An object argument keeps the parameter's name after the error. If a function passed as an argument cannot be found, or its script fails while loading, the error escapes with the call depth still raised and the caller's locals never restored. Separately, assigning from a parameter that names a temporary argument can take that object's storage away. Errors during a call should unwind cleanly, and temporaries should survive such assignments.

Today `perform_return` has its own loop over `fr.lent_names`. For each object argument whose object matches an entry, it calls the class's `set_name` to give back the caller's name. `abandon_call` only restores locals, decrements `depth` and raises the error. So when binding is abandoned, for example on "Confliction of the argument type", any object that already had its name swapped to the parameter's keeps that name. I will move the loop into one helper, call it from both places, and clear the list after use so the same entries are not applied twice.

The worse path is a function-typed argument with no code. `bind_arguments` calls `load_function`, which runs `find_script` and `run_file_inline` and then calls `execerror_symbols` directly when nothing supplied code. That raise happens mid-binding, after `backup_locals` and after `depth` went up, and nothing undoes either. A script that itself errors while loading has the same effect. I will make `load_function` report whether the symbol now has code and leave the decision to each caller. In `bind_arguments`, a missing function becomes a warning naming it, followed by `abandon_call`, which unwinds the frame. A `KivoJump` thrown from inside the loaded script is caught just long enough to give back names, restore locals and decrement `depth`, then rethrown so its own message still reaches the user. I would rather not wrap all of binding in a try block. The other failure points already go through `abandon_call`, and catching broadly could unwind the frame twice. `call_function` keeps its current behaviour: it ignores the result, still checks for code afterwards, and raises "Can't find the function" before any frame exists. A small `has_code` predicate replaces the repeated `u.func && u.func->code` tests.

Temporary arguments are the next issue. An anonymous `VAR` argument shares its object with the parameter through `param->u = arg->u`. Assigning from the parameter inside the body can then move the storage out, as if the source were a dying temporary. I will call `ops.hold` on such an argument's object, where the class provides one, so that assignment copies instead. The object still goes away with the anonymous argument when the call returns. I need to check that the matching release on return really balances this hold, or the hold leaks.

Function redefinition is changing alongside this. A record replaced while a call is active is now queued rather than destroyed, since its code may still be running. `frame_reset` is where execution returns to depth zero after an error, so it should call `release_replaced_functions` once `depth` is back to 0. That function does nothing while `frame_depth()` is positive.

I also record `fr.stack_base = stackp` when the frame is set up. It is taken before binding so that unwinding code elsewhere can tell where the call's stack began. I still need to look at how those users rely on it.

Tests should cover several cases. Passing an unknown function name as an argument must produce the warning and the error, and afterwards `frame_depth()` must be back to its previous value and outer locals intact. The same holds when the argument's script raises an error while loading. A matrix or other object argument must show its original name after a type-conflict abort. A temporary passed in and assigned from inside the body must keep its value. Redefining a function from inside a call, then hitting an error, must not crash at reset.